On SQLite and PostgreSQL, a varchar or char column declared longer than 255 characters reaches clients as a memo (long text) field rather than as a string of its declared length. DB2 already reports such a column as a sized string. The same declared column should look the same whichever driver serves it. A declared length should therefore produce a string field of that length, and it should also bound what a rowset holds. Truly unsized text should stay a memo.

Today `ColumnKindFor` maps every `SQL_LONGVARCHAR` and `SQL_WLONGVARCHAR` straight to `TColumnKind::Memo`. It ignores the column size and type name it is given. The SQLite and PostgreSQL drivers report a varchar or char longer than 255 as long text even though the column was declared with a length, so the declared length is lost. The SQL type alone cannot tell these columns apart from genuine unsized text. The driver's type name can: it still says "varchar", "char", "bpchar" and so on, where unsized text says "text".

So for long text I return `String` only when three things hold: the column size is positive, it is within the largest string length we bind, and the type name is one of the sized text names. I compare names ignoring ASCII case and after cutting any "(n)" suffix and trailing spaces, since drivers differ on both. A size of zero, a size above the limit, or an unknown name keeps `Memo`. That way a huge varchar is still read in pieces and not bound. The string limit must be one value shared with the binding code. Its local 4000-character constant should give way to a common one so that a column judged `String` here is actually bound there.

A test should pin down several cases. A long-varchar report named "varchar(1000)" or "VARCHAR" with a size within the limit becomes `String`. "text" stays `Memo`. "character varying" matches. A size of zero or above the limit stays `Memo` even when the name is "varchar".